The preferences window gets the application's name for its title straight from the Qt GUI application's display name. That ties the preferences library to Qt's application object. The title should instead use the app's display name from the platform's own notion of the main bundle. Then the player and the tests can set that name in one place, and the title still falls back to a generic "App" when no name is set.

Right now `updateWindowTitle` in the title controller reads `QGuiApplication::applicationDisplayName()` and converts it to a std::string. If that is empty, it uses the localized "App" placeholder. This is the only reason the file includes `<QGuiApplication>`. The player's main and the controller tests both set the name through Qt's `setApplicationDisplayName`, main via `QApplication` and the tests via `QGuiApplication`. So the name lives in Qt's global state, not alongside the other foundation-style pieces the library already uses, such as `StringFormat` and `UserDefaults`. I'm moving the name into a platform-level main-bundle display name that both sides read and write. I'm not keeping Qt as the source and wrapping it, because the library should not depend on the Qt application object just to learn the app's name.

The empty-name fallback stays as it is, so an unset name still produces "App". `main` has to call the new setter instead of Qt's. `SetUp` in `PreferencesWindowControllerTests` has to set "Quillon Player" the same way, so the title assertions still pass. A test should pin down that the title shows the name that was set, and that it shows the placeholder when none is set.